The failure-row tests for closing a file are spread across too many places. The close that throws has its error codes checked in one test, while the state it leaves (the current file and the table entry) is checked in a separate hand-written loop over both error modes. A second close also lives apart from the other rows about handles and the current file. I want each close case stated once, with its outcome and the state it leaves checked together in both modes. That makes the file shorter, and a single row describes the whole behaviour.

Right now CloseRows runs two rows through RunRows. The first is "close throws", which opens, fails close with EIO and expects {1156, 5, 2, -1} in the default mode and {23, E::hardIO, 23, -1} in the new mode. The second is "close twice". Separately, AFailedCloseKeepsTheCurrentFileInTheDefaultModeOnly loops over both modes by hand. It calls Fresh, OpenTen, fault::Fail and NewMode, invokes CLOSE, checks HFILE and the LISTALL count, and calls Fresh again at the end. It never checks the result codes. So the failing close is set up twice, and its outcome and its after-state are never checked in the same run.

"Close twice" is really about a stale current file, so I'll move it into HandlesAndTheCurrentFile next to "stale hFile". It expects the same {1024, 9, 1024, -99} and {14, 0, 14, -99} as that row. With that row gone, CloseRows is left holding only "close throws", and I'll fold that into the failed-close test. For the folding I'll use the shared BothModes helper that the other text tests are moving to. It takes a label, the method, a setup that returns the argument text, both expectations, and a check that runs after the call. The mode loop, the Fresh calls and probably the fault clearing then live in one place, not in each test.

The awkward part is the after-check. It needs the handle returned by OpenTen, so I capture h by reference and assign it inside the setup. It also needs to know which mode it runs in, because HFILE should be -1 only in the new mode. Since the helper no longer passes a newMode flag, I read Number("NEWACTIONS"), which is probably the host variable that NewMode sets. That is worth confirming against the fixture. The LISTALL check stays at 1 in both modes, because the entry stays in the table either way.

The test should pin down both result tuples of the failing close together with HFILE and the table count after it. It should also keep "close twice" reporting the stale-handle codes. I'll also squeeze the Row struct and the comment onto single lines, matching the compact style of the neighbouring files.